A prepared disc folder and an ISO image are checked under different rules. The image has its own cap on how many entries it may hold, while a folder has none, and the two readers expose file reading separately. Both kinds of disc should be limited and read the same way, so a check's outcome does not depend on the source.

Today ImageReader declares its own MaxEntries of 200000 and publicly overrides Read, just as FolderTree overrides Read (along with Seen and Executable, which follow links off the disc). FolderTree is going to refuse folders beyond MaxDepth and MaxEntries without qualifying the names, so the limits belong on DiscTree, where both readers inherit them. I'll drop ImageReader's private copy and probably keep the value when moving it to the base. For reading, I'll make the public Read a single entry point on DiscTree and have each reader implement only a protected readData. Shared work like bounding the length can then sit in one place, which is why FolderTree no longer clamps to ChunkSize itself.

ImageReader's source still needs a look wherever it refers to MaxEntries or defines Read. Any caller that names ImageReader::Read directly should keep working through the base. A test should check that an image over the entry limit is refused like an oversized folder, and that reads through the base return the same bytes as before.